Engine sites can only be looked up by a fixed engine number, and engines run as bare functions. A services file therefore can't configure sites for an engine outside those numbered slots. Each engine should carry its own site key and default address. The benchmarks must keep measuring the same engine 5 searches against the simulator.

The engine 5 benchmarks currently hand `trovix::run_engine5` to `run_engine_once` and read the bare-page site with `simulator_addresses().engine_site(5)`. The shared benchmark helper now takes an engine row instead of an entry function. It builds the `SearchContext` with that row first and no Search-button callback, and appends the returned closing line to its log. `ServiceAddresses` now keeps sites by name as lists, so the numbered lookup no longer exists. The benchmarks should name the engine by `trovix::kEngine5Row`.

For the bare benchmark I'll resolve the site with `engine_sites(addresses, kEngine5Row).front()`. That way it hits exactly the address the engine itself would use, rather than recomputing a services key by hand. A site entry can hold several addresses, so taking the first is a choice I'm making. I still need to check that `engine_sites` never returns an empty list, probably by falling back to the row's default site; otherwise `front()` would be undefined. To verify, the ten-pages benchmark must still list 100 rows rather than skip with an error.